Importing a picture into a texture that has identical copies, with the copies written too, never tells the main window that anything changed. The Display, and an open inspector, keep the old picture behind the message box, even when a copy is the row on screen. The plain import path does refresh, but it only says "something changed", not which rows. Both import paths should tell the window exactly which catalogue rows were written, before the box, so the window refreshes whatever it shows of them. The image-editor path already reports rows this way.

Today ImportPictureCommand takes a showChanged callback of type void(). In the single-texture path it calls that callback after ImportPicture when the result is not unchanged, and then shows the information box. When the user agrees to write identical copies, the code returns straight into ImportWithCopiesCommand. That function never receives the callback, so nothing refreshes. The caller also cannot tell whether the row it is showing was among those written. A copy row on screen is exactly the case a void callback cannot handle.

I will change the callback's type to take the written rows and pass it through to ImportWithCopiesCommand. There, when the result is not unchanged, I call it with mark followed by r.copies, before the text for the box is built and the box is shown. The single path passes just {mark}. I could have the caller work out the affected rows itself, for example by asking IdenticalCopiesOf again. But only the import result knows which copies were actually written. The editing session's Written signal already hands over a row plus its copies, so matching that shape lets the window route both into the same handling.

For edge cases: an unchanged result must not call the callback, in either path. The callback stays optional because the declaration defaults it to {}, so every call is guarded by the empty check. The row list is mark first, then copies, in whatever order the result gives them. It is not sorted or de-duplicated here, so the receiver should not depend on any order.

Beyond this file, the declaration in the header changes its parameter type and its comment, which now says the rows passed are the texture and the copies written with it. Callers in the main window that passed a no-argument lambda need updating, probably to forward the rows into the same path the Written signal uses. A test should check three things: a copies import invokes the callback once with mark followed by the copies, before the information box appears; the single path passes just {mark}; and an unchanged result invokes nothing.